Several places in the Win32 audio back end call functions that return a KV_error and then drop the result without a word. They are the base-class calls in init, mode and free, and the free and exit calls made while the class unloads. A reader cannot tell whether the drop is deliberate or a bug, and any check for unused error results flags each one. Every discarded result should be marked as intended and given a short reason. The teardown loop in classExit copies one already found in the other back ends, and it should be shared instead of repeated.

Today KV_Rts_Win32::classExit sets up the class chain with KV_Rts_initChain. It then keeps taking the first instance, calls free when inDevice or outDevice is set, and calls exit. It clears active if that instance is the active one, withdraws it from the class chain and the instance list, and deletes it. The ASIO and JACK back ends have the same loop, apart from the per-instance release step. init, mode and free call KV_Rts::init, KV_Rts::mode and KV_Rts::free and ignore what they return. Nothing is wrong at run time, but the intent is hidden. At unload nobody is left to hear about a device that will not close, and the base calls have nothing to fail or only take or forget state.

I will wrap each of these in KV_ignore, with a one-line comment saying why dropping the result is right. I will not make these calls propagate errors. In free, the base call comes before the device is stopped, and returning early there would skip the inStop and outReset steps. At unload there is no caller left to receive the error. For classExit I will move the loop into a template helper, KV_Rts_retireAll, in the shared KV_Rts header. It takes a release lambda and a separate destroy lambda, because only the back end may delete its own type. The Win32 release lambda keeps the conditional free, the exit and the compare-exchange on active. The ASIO and JACK classExit get the same treatment in the same pass.

Behaviour must stay the same. A test should create more than one Win32 instance, call classExit, and check three things. The class chain and KV_Rts_instances must end up empty. Every instance must be deleted. active must be reset to null when it pointed at one of the retired instances, even if free or exit fails.